When "one file" mode is turned on, the Select Unparsed button's caption grows to "Select Unparsed (per-file results)". Today the longer caption makes the whole window's minimum width grow. The caption should switch without making the window wider than it was before the mode was turned on.

With ckbOneFile checked, the text of btnSelUnparsed changes from "Select Unparsed" to "Select Unparsed (per-file results)", and its tooltip notes that it applies to per-file results. The button probably reports a size hint based on its current text. The layout then pushes that longer width up to the form, so the form's minimumSizeHint gets larger the moment the checkbox is ticked. To the user, the window jumps or refuses to shrink back. The fix probably belongs in how the button or its layout reserves space, for example sizing for the longest caption from the start or letting the caption elide. It should not shorten the caption text, because the existing expectations on the exact text and the tooltip must still hold.

The test should pin this down directly. After btnRun is clicked, record driver->form.minimumSizeHint().width(), then check ckbOneFile. The minimum width must then be less than or equal to the recorded value, and the failure message should say the window grew for the caption. Using less-than-or-equal rather than exact equality keeps the test robust if some other layout change shrinks the form slightly. The existing checks on the caption text and the tooltip stay after the new width check.